Several sources in the tree no longer follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies, access specifiers and include orders differ from the rest of the code. Bring the code back in line with the configured formatter so that formatting checks pass and real changes don't get buried in whitespace noise. Behaviour must not change.

In this test file, two statements are too long for the column limit. One is the `XaEnd` flag-suffix line inside the `Dtc` fixture's call-listing helper. The other is the `XACT_S_READONLY` expectation in `OleTxTrace.NamesAndLines`. The fix is to wrap both the way the formatter would: the conditional operand moves onto its own line under the `if`, and the `std::string::npos` argument is aligned under the opening parenthesis. Neither the logic nor the searched strings change. The expected trace text has to stay byte-for-byte identical, because it must match what `oletx_trace_hr` emits.

I'm applying the formatter's output across the related files rather than hand-tuning only what annoys me. That covers breaking one-line function bodies, indenting `public:`/`private:` by two spaces, sorting includes alphabetically, and aligning trailing comments. Then a format check stays clean for everyone. Nothing new needs testing. The existing suites should pass unchanged, and the thing to confirm is that no string literal was split or altered along the way.